The report page shows gain, beamwidth, sidelobe and trade figures for each design, but nothing on system performance. That means no antenna noise temperature, no G/T, no surface-error loss and no check against the sidelobe envelope. Users choosing a design for reception need these on the page for sized geometry rows and for analysis rows. The page should follow the new command-line options such as --elevation and --surface-rms.

Today the page writer's data_table adds each sized geometry row's trade_cells after the sidelobe cell. geometry_section puts the trade figure under the efficiency figure when the table is sized. analysis_section shows the pattern figure and then the data table. The rows now carry an AntennaBudget, and Table holds the BudgetOptions they were computed with, so the page has the data but does not yet show it. For the table cells I would rather call a single sized_cells helper than append budget cells here by hand. The page and the CSV then get the same cells in the same order from one place, which is what its header comment promises.

Next to the trade figure, and again after the pattern figure in the analysis section, I'd add a budget_note(t) that states the options: elevation, receiver temperature, opacity, ground temperature and rms. An elevation_figure also goes before the analysis data table. Columns and notes have to cope with empty or NaN budget values. One case is when the envelope is not checked because the main reflector is under ENVELOPE_MIN_WAVELENGTHS. Tests should pin down that the header titles match sized_cells in count and order, and that the note reflects non-default options.